Copy progress output calls isatty on standard error every time the file gauge changes, which means once per copied block. That check cannot change during a run, so it should be made once per run. Progress should still appear only when standard error is a terminal.

Right now EchoProgress is the change observer registered through vcl::SetChangeObserver. Whenever the changed component is MainSyncForm->FileGauge, it calls ::isatty(2), and only if that returns true does it print the carriage-return progress line with the current file name and percentage. The gauge updates for every block copied, so each block costs a system call. The answer never changes during a run, because standard error is fixed when the process starts.

I'll ask once in ProgramMain, before the observer is registered, and keep the answer in a file-level bool next to g_progressShown. It has to be set before SetChangeObserver so the first gauge update already sees the correct value. I also test the flag before the pointer comparison, which makes the common non-terminal case return at once. I considered a function-local static, but that would hide the state. A test should check two things: with standard error redirected, no progress line is written; on a terminal, the line still appears.